Some touch drivers fill the screen-enumeration reply completely but report zero (or too few) bytes written. Today such a driver's screens are dropped, so a USB-only till finds no controller at all. Its screens should still be enumerated and its controller found.

In EnumerateDevice, only the bytes within the count the driver reports are treated as trustworthy. If it is below BUFFER_SCREEN_OFFSET + 2, the list ends there. Otherwise everything past the count is zeroed, which wipes the values the driver really wrote. The driver's contract is the buffer layout and the end marker, not the count. So I stop ending the list early and stop clearing the tail. Fields are then read straight from our own buffer, which the comment relies on being zeroed before the request; I should confirm that setup. The count, clamped to sizeof buffer, still bounds the text copy, so the text never includes bytes the driver did not claim. I also want to check how a truly empty reply, all zeros, plays against the end marker and result check, so it doesn't loop or add junk entries.

The simulated device IO needs a way to hand back the whole reply while reporting a chosen count. The enumeration-reply tests should then pin several things. A filled reply whose count says zero still yields one entry, with screen number 0x10, third value 3 and empty text. Short-count cases still bound the text. A finder test should show that a USB-only driver reporting 0 bytes is still found as "Driver" with type 13.